The test helper that collects the pieces made after the bar relies on a drawing-wide selection, and that selection's order does not reliably match creation order. The bar and the pieces after it should be picked out by true creation order, so tests stay deterministic.

Today PiecesAfterTheBar runs sds_ssget with "X" to select every entity. It takes index 0 as the bar and reads indices 1 and up as pieces, then frees the set. This assumes the "X" selection comes back in the order the entities were made. That assumption is probably not guaranteed: the order can follow internal database order or differ between hosts. The comment promises creation order, so the function should get its ordering from somewhere that actually keeps it.

I'll switch to testkit::LiveHandles(), which presumably returns live entity handles in creation order; I still need to confirm that. I resolve each handle with sds_handent, the first into bar and the rest into pieces read through Read. No selection set means nothing to free. One difference is that the old code returned an empty list when ssget failed and left bar untouched; with an empty handle list, the new code also returns empty and leaves bar untouched. A test should create a bar plus several pieces and check that the pieces come back in making order.